The node-wrapping code does not match the project's formatting style. Several switch statements put each case label and its body on one line, and a few lines run past the column limit. A formatter run would rewrite these, so the code should be brought into line now. That keeps later functional changes free of whitespace noise. Behaviour must not change.

In Wrap, each returning case label shares a line with its return, for example the element case that returns a new ElementNode, and the default case that builds a GenericNode. The style the formatter enforces puts the body of each case on its own line under the label. The same pattern shows up in get_nodeType and NameOf in the companion files. Those files also have over-long one-line methods and calls, and an empty loop body split over two lines. I am reformatting all of these together so that one formatter pass leaves nothing else to change. I am not suppressing the formatter for these blocks.

This is purely layout. Every case keeps the same target. TEXT and CDATA_SECTION still fall through together to TextNode, and the document case still calls WrapDocument(state). The null check at the top of Wrap stays as it is. No test needs to change. The existing suite should pass untouched, and the real check is that the formatter reports these files clean afterwards.